Commands that take a word argument and send a fixed selector each repeat the same steps: parse the word, look up a selector, build the command, and wrap it. The board commands and the display's cursor command each have their own copy. This shared step should live in one place so that every command behaves the same and new commands are short to write.

Right now the board-commands file has a private `Selected` helper that calls `merrowfunc::BuildCommand` and wraps `strCommand` with `Writes`. `Graph` runs `ChoiceArgument` and then picks between two selectors. The display's `Cursor` keeps its own static selector array and calls `BuildCommand` and `Writes` inline. The same pattern is copied in each place. I want to move it into the shared header beside `Writes`. That gives `SelectedCommand` for a single selector and `ChosenCommand`, which takes parallel word and selector lists and maps `words[i]` to `selectors[i]`. `ChoiceArgument` already handles case and reports errors, so the new helper just passes `std::nullopt` through.

The header now needs `QStringList`, and the source needs `merrowfunc.h`. `Backlight` keeps its own on/off check, because it also accepts a level, so it only switches to `SelectedCommand`. The word and selector lists must be the same length. Otherwise `selectors.at` fails, so callers have to keep them matched. Tests should check that each word, in any case, produces the same bytes as before, and that an unknown word still gives the same error.